The fuzz harness runs the field program's diff of every input against a fixed save, but it throws the output away and checks only that the exit code is "done" or "damaged". A diff that runs to an answer yet prints wrong, missing or misordered lines passes unnoticed. I want each diff checked line for line against a simple comparison of the two saves' leaves, built independently of the diff code. A mismatch should stop the run and name the first line where the two part. The one case where no correct order can be fixed should be skipped.

Today `diff_with_seed` opens `/dev/null` and calls `orbse::fields::diff_saves` with the scratch save first and the seed second. It aborts only if the code is neither `exit_done` nor `exit_damaged`. That catches a walk or comparison that loses its way, but nothing about the content. Separately, `walk` already visits every leaf of the input through the walker and hands each one to the writer, so the input's leaves are already in hand during the run.

The cheapest independent reference is to gather those leaves as the walk goes, into a small plain record, and compare them against the seed's leaves with a deliberately naive differ. I'll put `plain_save`, `plain_walk` and `plain_diff` in a support header so the test suite can share them. `walk` takes a `plain_save&` and feeds it each leaf. The call goes after `writer.take(leaf)`, because the writer reads the tail's further pieces and the plain copy has to see the walker in the same state. Then `plain.finish(summary)` records any break. The seed's plain record is built once through a function-local static, since the seed never changes. Re-running diff on a shadow walker would not be independent, so I am not doing that.

The diff output has to land somewhere readable, so I'll add a third scratch path with a `.diff` suffix. `remove_scratch_files` has to remove it along with the save and the report. After the exit-code check, I read the file whole and compare it with `plain_diff({&seed, &input})`. On a mismatch, I find the first differing byte with `std::ranges::mismatch` and count newlines before it to get a line number. I print the enclosing line from each side, with "(none)" when one text has already ended, and then abort. A bare abort would leave a crash with no hint of where the two went apart.

Ordering is the subtle part. Where the two saves hold different header fields at one offset, such as version 70's `alien_player` and `reserved` or version 69's `version_69_byte`, diff places them by the format's field order. The plain comparison instead puts the first save's field first. With the seed first, the two orders agree for version 70. So I'll swap the arguments to diff so the seed comes first, and pass the same order to the plain comparison. I should confirm the version-69 cases actually line up with the seed as it stands, rather than assume it.

One case has no answer the plain comparison can give. In a damaged input whose last leaf sits at a path the seed lacks, no later path says where that leaf goes among the seed's own. Diff uses format knowledge for this that the plain differ deliberately doesn't have. So the check runs only when the input isn't broken, or has no leaves, or `seed.find` locates its last leaf's path. In every other case the exit-code check still applies, just not the line comparison. Empty leaf lists and clean inputs fall into the checked case, which is what I want.

The fuzzer entry point now owns the `plain_save`, passes it to `walk`, and then passes it to `diff_with_seed`. The shared header's comment should say that it now covers the field program's walk, dump and diff too. The corpus replay in the ordinary suite probably runs through this same code, so every corpus file then checks diff output. Any disagreement in that replay is a real bug in one of the two sides and needs a look before merging. It's worth adding corpus entries for version 69 and 70 headers and for a truncated save ending at a path absent from the seed, so both the checked and the skipped branches are exercised.